One entry point handles a fault no routine caught properly. It writes Error.log and shows the whole cause wrapped in a box. The other main loop only shows a box with the message cut at 60 characters and writes no log. Both should report faults the same way, with the full cause and a log in the program folder.

Right now write_error_log lives in the startup file of the shell. It appends the date, time, terminal and cause to Error.log in the ARQDEF folder, falling back to the program directory, and returns the name and whether it was written. The shell's report_fault pairs it with show_fault and fault_box_lines to build the box. The other MAIN's catch block just calls AVISOSN with LEFT(e.what(), 60). It drops the rest of the cause and never logs. Because the logging and box code sit inside the shell, that program cannot reuse them without pulling in shell startup.

So I am moving write_error_log, the ErrorLog struct, fault_box_lines and the show step into a common fault-report module. It will expose common::report_fault. I am not copying the code into the second program. The shell's report_fault keeps closing the tables first, because with too many open files there is no descriptor left for the log. The other MAIN also needs close_all on the tables before reporting. The startup file no longer needs its fault-related pieces. Its header comment and declarations shrink, and the shell header loses fault_box_lines. I also need to check that the common module has its own way to read ARQDEF and NUSU, and whether the startup file still needs its fstream include. The existing tests should point at common::write_error_log and common::fault_box_lines and still pin down the log path, the written flag, the wrapping width and the "could not write" last line.